The `set` command gives no help of its own: `lumex2-cli set --help` is treated as a bad argument count. In text mode it also prints only the bare read-back value. `set --help` should explain the command and its refusals. The text output should label kind, index and value, so a user can see what was written where.

Right now RunSet checks for exactly three arguments and otherwise returns UsageError. A lone --help or -h therefore lands in the usage-error path. On success, the text branch writes only *readBack. That is hard to read beside the JSON branch, which already carries kind, index and value. The other commands are getting a per-command help text through PrintHelpIfAsked, and main prints the command's example after a successful --help. So I call that helper first and return kExitOk. I do not special-case --help inside the argument count. The help text should say that IDX runs 1..255, that values are raw units, and that a locked controller refuses with exit 1.

For the text output I print "kind:", "index:" and "value:" lines using ParamKindName. The index needs int{idx}, because if idx is a byte type it would stream as a character. Tests should pin both cases. `set --help` must print the help and exit 0, and the labelled lines should show the numeric index. Anything that parsed the old bare value probably needs updating.